The side-by-side year runs of the benchmark always use Qt's offscreen platform, so their windows are never real ones. I want a way to run those years on the X server of $DISPLAY instead, so I can measure real window behaviour. Offscreen stays the default.

Today, when `main` sees `--serve` followed by a year argument, it hard-codes `QT_QPA_PLATFORM` to "offscreen" before building the `QApplication`. That is where each side-by-side year process picks its windowing backend. So there is no way to see how the benchmark behaves with real windows, where painting, exposure and window-manager effects may differ. The header comment already documents `TESSALY_BENCH_*` environment variables as the way to tune the bench, so an environment variable fits. It also passes down naturally to the spawned serve processes, probably without any change to the command line the parent builds. A new command-line flag would not fit as well.

I read `TESSALY_BENCH_PLATFORM`. If it is empty or unset, I keep "offscreen", so existing runs do not change. Otherwise I pass the value straight to `QT_QPA_PLATFORM`. The documented use is xcb, but any Qt platform name works. An unknown name is left for Qt to reject. I also add the variable to the header comment. A test should check that an unset variable still gives offscreen and that xcb gives real windows on $DISPLAY.